The JSON writer can only emit a whole quoted string literal. A caller has no way to learn in advance how long an escaped string will be, for example to charge a text budget or reserve space first. It also cannot write the escaped body without the surrounding quotes, for instance inside a larger string it is building. Both are needed so printers can size and assemble output without writing it twice.

Today write_json_string appends the opening quote, scans the text, copies plain runs and escapes quotes, backslashes and bytes below 0x20, then appends the closing quote. The scan skips eight bytes at a time with word_needs_escape. It returns nothing, so a caller cannot tell how much the escapes grew the text, and it has to take the quotes too. I'll split the body out as write_json_chars, which returns the bytes the escapes wrote, and keep write_json_string as the quotes around it. I'll add json_string_size, which measures without writing anything. Both walk the text through one shared next_escape helper, so the fast eight-byte skip and the byte test stay in a single place. A single escape_size gives 2 for the short forms and 6 for \u00xx, which is why JSON_ESCAPE_GROWTH is 6.

The size must agree exactly with what is written: the text length, minus the escaped bytes, plus their escape sizes, plus 2 for the quotes. Tests should pin that equality for empty text, text with no escapes, each short escape, control bytes, escapes that fall on the word boundaries, and non-UTF-8 bytes, which are copied unchanged. The jinja value code that now carries a budget is probably the caller, and it still needs a look.